When many clients send large messages at once (file uploads, for instance), a short chat line or command from someone else can wait a long time before the server reads it. Each wait for events reads a lot from every busy connection first, so the delay grows with the number of connections pouring data in. Short requests should be served promptly however many large transfers are under way. A second problem: after a burst of output, such as a logon storm to thousands of clients, the server keeps the freed memory resident long after things quiet down. It should give that memory back once idle.

Today each readiness report gets up to kReadsPerEvent reads of up to kReadBufferBytes each, and readThisWait_ caps the bytes read across one wait at kReadsPerWait, leaving the rest ready for the next wait. That cap bounds the work per wait, but not the order. A connection that sends one chat line can be reported after hundreds of connections in the middle of large messages, and it waits behind all their reads. Lowering the cap only spreads the same round over more waits. The line still waits for its turn among all the large senders.

My approach is to tell the two kinds of traffic apart. Once a connection's unfinished message grows past kLargeMessageBytes, well beyond any chat line or command, receivingLarge holds and takeTurns removes the connection from epoll's read interest and appends it to turns_. The loop first serves every event of the wait, with each per-event read capped at kEventReadBytes so that a few hundred reports cannot add up to much. Then readTurns reads at most kTurnBytes in total from the connections in turns_, in order. A connection goes back to epoll when a read finds nothing more or when its message is complete. While turns_ is not empty, waitMillis returns 0, so the loop checks for short requests and goes straight back to the turns. A short request now waits behind one share instead of behind a whole round. readThisWait_ is no longer needed and goes away.

Some edge cases need care. turns_ holds ConnectionIds, so a connection that closes while it is waiting for its turn, whether it was dropped for the input budget, stalled, or simply closing, has to be skipped or removed. inTurns has to be cleared, and epoll's interest restored, on every path back. Output back-pressure, which already stops takeInput and keeps the rest in c.unread, must not strand a connection in turns_. The stall deadline still applies to messages read in turns. I probably need to re-check the epoll modification path that applies when output is being flushed too.

For memory, the loop tracks sentSinceTrim_. Once at least kTrimAfterBytes have been sent, the wait is capped at kTrimQuietMillis. A wait that ends with no events then calls giveBackFreedMemory, which runs malloc_trim. It does not trim while the loop is busy, because the next burst would just fault those pages back in. The queue type becomes DeliveryQueue. What that type does for memory still needs a look where it is defined. For tests, the loopback fixture will get a way to hold the loop at a log line, so that several connections become ready in the same wait. A test should check, using log order, that a short request is answered before a large message that was ready alongside it finishes.